When a copy of the program is already running from one program folder, a copy started from another folder (the same user's command-line check, or another user's window program) should not use, stop or restart the first copy's database server on port 3317. It should touch nothing in its own folder and tell the user: "Порт 3317 занят другой копией программы, запущенной из другой папки или другим пользователем. Завершите её и запустите программу снова." Starting the program or the check again right after a run ends must also work while the old server is still shutting down. The end-to-end tests need to cover all of this.

The end-to-end program tests start the built program out of temporary program folders, drive its windows on an X server, and read back the recorded stop commands. initTestCase points TMPDIR at a private folder because the single-instance lock lives in the temporary folder. In secondCopyTouchesNothing, a copy run from a second folder under the name selvarin-2 is expected to open its main window, and the test closes it. So that copy probably starts or uses a server on the shared port. Nothing checks what it does to the first copy's server or to its own folder.

Two needs meet here. The single-instance guard moves to the user's runtime folder, so the tests must set XDG_RUNTIME_DIR instead of TMPDIR, or a real copy on the machine could be mistaken for ours. A copy from another folder should now stop before it starts anything: it finds port 3317 held by a server that is not its own and shows the fixed database message plus the port text. The old expectation of a main window for the renamed copy no longer holds. It should now show an "Error" box, end after Return, and leave renamed.stops() empty.

To stand in for another user I don't switch accounts. I give Program an optional runtime folder that overrides XDG_RUNTIME_DIR in the child's environment. With its own runtime folder the guard lets the copy through, which is exactly the other-user case, and the port check is what must hold it back. When the argument is empty the test's own environment is kept, so existing callers don't change. The check tool needs no guard trick. Running selvarin-check from folder B while A's window program runs covers the same-user, other-folder case. Its exit code must be 1, it must print nothing on stdout, and stderr must begin with the fixed message, a blank line, and the port text.

The edge cases are about timing and side effects. After one run ends, its server may still hold the data folder. backToBackChecks runs the check five times in a row. Each run must print its result line, and afterwards no mariadbd process may be left working out of that folder. So each run may end only once its server has let go, and five stop commands must be recorded. startRightAfterAnEnd starts the window program twice in a row. Each time it expects exactly one window, the main one, and no failure box. At the end the port must be closed and two stops recorded after the end. For folder B I compare the option file bytes and the size of data/mysqld.err before and after. Any rewrite or server start would show up there. I count servers with pgrep on "mariadbd.*" plus the folder's temporary path, so A keeps exactly one and B has none.

I need small helpers for this. runCheck waits up to 120000 ms, kills the check on a hang, and records "did not end". It reports -1 for a crash, so a crash never looks like a clean exit. serversOf counts the pgrep lines. fixedMessage must match the physician's text exactly. Elsewhere the launcher now returns an outcome, the option file gains log-error=mysqld.err, and the test server exposes its data folder. Those belong to the lifecycle side, and only the log file path matters here.

The tests should pin down several things. A foreign copy stops nothing, writes nothing and starts nothing. The first copy keeps its server and its one window until closed, and then it alone stops the server once and the port closes. Back-to-back runs of either the check or the window program succeed without leaving servers behind.